When a recording or display pass is stopped part-way, each instrument's buffer holds this pass's samples only up to the stop. Past that point it still holds zeros or an earlier pass's samples. A later change of units converts that buffer again and shows the mix as one signal. The user cannot tell the curve is spliced from two passes. A stopped pass also never says what failed in it, including records that could not be written. Converting again should never show a record made of two passes, and should say when a curve is only partial. After a stop, the pass's failures should still reach the user.

Today the thread keeps `cutRecords`, a map from device to the number of samples to keep. `rememberWhatFailedOnesRead` fills it in `completeRun`, and only for devices whose status is non-zero. `changeRun` cuts the curves of those devices after `convertData`. `beginStart` clears the map for every mode except Convert. A pass stopped before its saves never reaches `completeRun`: `acquireRun` frees the buffers and returns. So nothing records that a healthy instrument read only part of its record. A later Convert then reconverts the whole buffer, and the stale tail beyond the stop point is shown as current data. The same goes for a run's first pass: buffers that hold another run's record, or zeros, count as a whole record.

I will replace the map with one that stores, per device, the samples this pass read and whether a stop cut the pass short. I prefer cutting over zeroing or discarding the buffer. It matches how failed instruments are already handled, and `cutRecord` already does the work. It also leaves the earlier pass's record intact on disk and in the saved list. At the start of acquisition work I mark every device as holding nothing of this run. At a normal pass end, healthy devices drop out of the map and failed ones keep what they read. At a stop, a healthy device that `isComplete` drops out. Any other device records `samplesRead` and is flagged stopped when its status is 0. A failed one is not flagged, because its failure reason already tells the story.

The tricky case is a stop before any device has read anything. Every buffer then still holds exactly what the previous pass left. The right move is to keep what was already noted and only mark those entries as stopped. That way a first pass stopped before its first samples still cuts to zero, and a later pass keeps showing the previous one as it was. The map should now be cleared only for Load, since a file read brings whole records. Other modes note what they read as they go.

`changeRun` will build a note for each stopped entry. It either says how many of the `samplesPerChannel` samples are shown, or says that nothing was read. The note is stored under `runMutex` and exposed as `conversionNote()`, because those curves are new to the user and the stopped pass itself reported nothing.

Failures need the same reach. `keepRecord` collected save failures into a local list passed down from `completeRun`. I will keep them in a member under the mutex, cleared in `beginStart`. The text built in `reportPassFailures` moves into a const `failureReport` that returns the text along with its status and code. The end-of-pass emit and a new `passFailures()` can then share it, and the controller can ask for it after a stop. The controller's stop and `beginRun` handling probably need matching work, so that what is on screen stays the current sources until read-back. That part still needs a look.

A test should drive a simulated instrument that stalls at a chosen byte. It stops the run mid-record once the stall is reached, then changes units and checks that nothing from the half-filled buffer appears. It should cover Multiple and Once stopped in their first pass, with and without an earlier recording on show, plus a pass that failed before its first samples.